While a game definition is being read, any warning it raises, such as a card missing from a deck, opens a message box, and other events can run during it. If one of those events starts reading another definition, that second read empties and refills the same tables. The first read then resumes on top of someone else's data and ends with the wrong cards and image folder. A definition read started during another read should be refused with a clear message, so the read already in progress still finishes whole and correct.

LoadGameDefinition opens a ReadingScope, checks the definition against the table limits, and then fills Game and Cards. It reports problems through ShowMsg. In the real program that is a message box that pumps events, so a handler can call LoadGameDefinition again while the outer read is paused inside ShowMsg. Nothing stops this today. The inner read clears and rewrites Game.directory, Game.totalCards and Cards. The outer read then picks up where it paused and mixes its remaining lines into tables that now hold the other game.

I put a guard at the very top of LoadGameDefinition: if g_readingFolder is already set, show "The game cannot be loaded: another game is being read" and return false. The check has to run before the ReadingScope is built. The scope probably owns that flag, so a nested scope ending could clear it while the outer read is still going. The check also has to run before CheckDefinitionLimits, which can show messages of its own. I also considered queuing the second read until the first is done. Refusing is simpler, and it keeps LoadGameDefinition's plain success-or-failure result with no deferred state. The caller learns right away that nothing was loaded.

The test swaps in a message handler through platform::SetMessageHandler. The outer definition declares deckSize=3 but leaves out card2, which triggers "Card 2 on common deck #1 not found". On that first message the handler starts the inner read and expects it to return false. The test pins down the exact order of messages, including the later "File:  not found on directory cards". It also checks that the outer read ends with directory "cards", three cards, and Cards[3].key "C", not the inner game's values.